Long operations such as the port search and the "set all" command chain run for a while with no sign of how far along they are. The status bar should show a progress text and a bar during them, and hide both when they end.

Today StatusPanels only creates labels for the numbered panels and adds them with addWidget, so Set() is the only way to report anything. The search walk steps through port settings on a timer. The chain runs several commands in a row. Neither gives the user a count. I want one progress area beside the panels: a label and a QProgressBar, both added as permanent widgets so they sit at the right and do not compete with panel 2's stretch. Both start hidden. I add a ShowProgress(text, done, all) call that sets the range and value, and a HideProgress call. Keeping them in StatusPanels means the search and the chain share one display and do not each build their own.

The callers then have to hide it on every exit. For the search that means stop, found, failed, and a first step that fails. For the chain, it must be hidden at its end and when a step sends nothing. The chain should only hide progress it showed itself, so a running search's progress stays. I give the label and the bar object names so the test harness can find them and read "text [done/all]". Tests should check that it reads empty while hidden, shows the right counts during a search, and is gone after it stops.